The send-pacing tests for the radio link run on the wall clock. The silent-stick test really waits about 300 ms and asserts loose elapsed-time bounds, and the data-package and user-text tests have to start and stop the receive tick by hand so that acknowledgements arrive during the real sleeps. That makes the tests slow and timing-dependent, and they cannot check exactly when each frame goes out. I want the pacing and its pauses to run on a clock that tests can control. Each write's time should then be exactly predictable, and the tests should become fast and deterministic.

Right now `RadioLink::Send` loops while the stick has not acknowledged, a frame has been sent before, the time since `lastFrameSentMs` is under `sendDelayLimitMs`, and the port is open. Inside that loop it calls `QThread::msleep(100)` and processes events. `PauseProcessingEvents` is static, uses its own `QElapsedTimer`, and sleeps in slices of up to 10 ms. `monotonicMs()` adds 1 to the elapsed time so that a real timestamp is never 0, because 0 means "nothing sent yet". All of this is tied to real time. The tests can therefore only assert that something took at least 300 ms and less than 2000 ms. The acknowledgement only gets read if the receive QTimer happens to fire during the sleep, which is why the tests call `startReceiveTick`/`stopReceiveTick` around the sends.

My plan is to inject a clock: a now-function and a sleep-function, stored on the link and installed with `setClock`. Empty functions fall back to `monotonicMs` and a new `sleepMs` built on `QThread::msleep`. I do not fake QTimer or spin a real event loop. A test then supplies a clock that only moves when the link sleeps. The FakeClock struct already lives in the serial-port fake header, so I move it into its own header that both test files can include. In the send tests, the clock gets a hook that runs during every sleep, and the test sets that hook to `link.Timer1Timer()`. A receive tick then happens after every sleep, and the acknowledgement is read at a known moment without any real timer. The hook probably needs adding to FakeClock when I move it, and that still needs a look.

Because `PauseProcessingEvents` now reads the link's clock, it can no longer be static. Any static call site has to go through an instance, and I need to check those callers. I rewrite its loop in terms of "time left", computed from the injected clock, and still sleep at most 10 ms per slice. There is one subtlety. The fake clock starts at 0, so the first frame would be stamped 0, which the pacing reads as "nothing sent". I therefore move the never-zero rule from `monotonicMs` to the assignment: `lastFrameSentMs = max(1, now)`. I also update the header comment to match.

There are some edge cases. If the port closes during the wait, the loop must stop after that sleep and not run on to the 300 ms limit. A test makes the sleep hook call `CloseCom()` and expects exactly one 100 ms sleep. If `sendDelay` is off, there must be no sleeps at all. With a silent stick, the ack for the earlier frame may still be waiting in the port, so the next frame goes after one tick. The frame after that waits until 300 ms have passed since the previous send.

The test should pin down exact write times, recorded in `onWrite` from `clock.now`. With acknowledgements: {0, 100}, with one 100 ms sleep. Then, with the stick silent, the next writes come at 200 and 500, and `lastFrameSentMs` is 500. The data package should show identity frames one tick apart, then the 200 ms pause, whose ticks read the last ack, so the item goes at 400.

I also fold the acknowledging `onWrite` into a `stickAcknowledges(bool)` helper, so that one test can switch the stick to silent partway through while the write times are still recorded. The manual receive-tick calls in the existing tests then go away.